Several test files each declare their own float copy of pi, and some also carry small duplicated helpers, such as a float summing loop. We want one shared definition of pi for the test suite. The depth-of-field thin-lens tests are a special case: they keep a double-precision pi of their own, under the same plain name the shared float constant will use. That invites a clash or a misread once the shared constant is visible there. Their double constant should keep its full precision, and its name should make plain which pi a reader is looking at.

In this test file an anonymous namespace holds `const double kPi = 3.14159265358979323846`. It feeds several checks. `ThinLensValuesMatchTheFormulas` turns a 40 degree field of view into radians. It converts each case's `baseFovDeg` and computes `fBase` from `baseFovDeg * kPi / 360`. `HyperfocalFarFocusAndFieldOfViewDefault` checks that a field-of-view tangent of 0 or below yields `GetFovV()` near pi/4 and `GetTanFovV()` near tan(pi/8), with tolerances of 1e-6 and 1e-7. The focus-distance test builds `t` from a 20 degree half-angle. All of this is double arithmetic, and much of it is only cast to float at the `SetLensParameters` boundary.

Elsewhere in the suite, several files each define `const float kPi = 3.14159265358979f` locally. These include the matrix and quaternion tests, the Direct3D 9 fixture tests, the Gaussian blur and reduce filter tests, and the DOF apply tests, which use a `constexpr` one. Those copies are moving to one shared header, pulled in through a using-declaration of the pi constant from `PfxTest`. This file sits in the same `PfxTest` test family. If the shared header ever becomes visible here, directly or through a fixture header, a second `kPi` in the anonymous namespace is at best confusing and at worst ambiguous. Whether the texture fixture header pulls in the shared math header probably still needs a look. Either way, one name meaning float pi in most files and double pi in this one is a trap for readers.

I could make this file use the shared float constant too, but the thin-lens checks compute expected values in double and compare them at tight tolerances. A float pi has about seven significant digits. That would shift the reference values by roughly the same order as the 1e-7 tolerance on `GetTanFovV`. I don't want to loosen tests just to share a constant. So I keep the double and rename it to `kPiDouble`. The name states the precision and cannot collide with the shared one, and the values stay exactly the same.

The rename touches every use in the file: the fov conversions, the `baseFovDeg` cast passed to `SetLensParameters`, the `fBase` formula, the two `EXPECT_NEAR` checks against pi/4 and tan(pi/8), and the `t` in the hyperfocal-boundary test. The longer name pushes the `SetLensParameters` argument line past the column limit, so that call needs rewrapping, with the trailing `0.0f` moved to its own line. The other files do their own cleanup separately. They drop local pi copies in favour of the shared one, and the kernel and Gaussian tests replace a hand-written `sum` with `std::accumulate`. None of that changes behaviour here.

No new test is needed. The existing assertions already pin the numbers: the thin-lens focal length and aperture per case, the default 45 degree field of view, and the finite focus distances at and beyond the hyperfocal distance. What matters is that they pass unchanged with the same tolerances. That confirms the rename kept double precision and that no use was missed or left pointing at a float constant.